VantrelDeinterlace reads its script arguments twice, once in the C++ plugin face and once in the C API face, through two copies of the same loop over the parameter table and the two flags. The two copies can drift apart, and then a script means different things on each host. The argument order and defaults should be defined in one place.

Today ApplyDeinterlace walks kParams. Each integer sits at position 1 + i after the clip and is read with AsInt, keeping the RequestedParams default as the fallback. It then reads use_comb_mask at 1 + kParamCount and use_output_reference at 2 + kParamCount with AsBool. The C face's Apply does the same thing with IntArg and BoolArg. The ordering is written in a comment beside each copy. I want one function template in the shared plugin header, next to kDeinterlaceFunction. It owns the positions and defaults and takes two accessors, int_at and bool_at, that return either argument i or the fallback. A runtime interface or function pointers would be heavier than two lambdas, and each face's way of reading a value stays its own.

The header then needs core/params.h for RequestedParams and kParams. Both call sites switch to the same helper. A test should check that an omitted argument keeps its default and that the last integer and the two flags land in the right fields. Ideally it runs through both faces with the same script values.